Writing an autostart entry ignores the result of writing its contents and uses a different file-saving path from the rest of the application. Autostart entries should be saved the same way as other files, including their sharing and permission behaviour, and a failed write should be reported as failure.

Today Autostart::writeEntry creates the parent directory and then uses QSaveFile to write entryContents(). It returns false if opening fails, and otherwise returns whatever commit() says. The return value of file.write() is thrown away. The project probably already has a shared atomic-write helper that throws FileError. Keeping a separate QSaveFile path here means any behaviour of that helper, such as the FileAccess::Shared mode for files other users or the desktop session must read, doesn't apply to autostart entries. I'll call writeFileAtomically with FileAccess::Shared and turn a FileError into false, so the bool contract that callers rely on stays the same. The QSaveFile include goes and AtomicFile.h and FileError.h come in.

I should check that the helper also reports short writes as failures, and what permissions Shared actually gives. The mkpath failure path is unchanged. A test should show that writeEntry returns true and the file holds entryContents() exactly. It should also show false when the target directory can't be written, with no exception reaching the caller.